When a word list is counted on the pipeline thread, the function that reads each chunk of a file holds two nearly identical blocks: one for two-byte text and one for single-byte text. Each copies the chunk and posts a closure that sets the tag marks and feeds the tree. The two copies can drift apart whenever one of them is edited. The threaded test is also written out again at the point where it is used. I want a single code path for handing a copied chunk to the counting thread, working for both character widths. Behaviour and ordering must not change.

Today ProcessAChunkOfFile first runs the lower-case cut and capitalisation, then works out n, kinds, chunk_bytes, marks and start. If pipeline_ is null or not threaded, it calls TheTree.SetArrayOfTagsFound and Processed_Buffer inline, using either a char16_t or a char span. Otherwise it copies n + 1 kinds into a shared vector. Then, depending on CharSize(), it builds a shared std::u16string or std::string from the buffer and posts a lambda that captures the tree pointer, the text, the kinds, marks, start and chunk_bytes. The two lambdas differ only in character type, so they are one piece of logic written twice.

The obvious fix is a private member template over the character type. It takes the raw character pointer and n, the shared kinds, the marks array and the two int64 values. Inside, it makes a shared std::basic_string<Ch>, takes &TheTree, and posts the same closure as now, with a std::span<Ch> over the copied string. That keeps the copy-before-post rule, which the existing comment gives as the reason for copying: this processor reuses its buffers for the next chunk. I could use a generic lambda or a helper that takes a span instead, but a member template can reach TheTree and pipeline_ directly. Its declaration also sits naturally in the header next to those fields, so the call site becomes two short lines. I'll move copied_kinds into it, since nothing uses it after the post.

While I'm here, I'll compute the threaded flag once, right after the capitalisation step, as pipeline_ != nullptr && pipeline_->threaded(). The synchronous branch then just tests !threaded. Whether the pipeline is threaded should not change during a single call, so reading it earlier gives the same answer. I'm leaving the synchronous branch with its direct calls. It uses the live buffers and needs no copies.

The header must declare the template in the private section. Because the declaration names std::array, std::shared_ptr and std::vector, I'll include <array>, <memory> and <vector> rather than rely on transitive includes. The template's definition lives in the .cpp. That is fine because it is instantiated only there, for char and char16_t, from this same translation unit. Edge cases stay as they are. When n is zero, the kinds copy is still n + 1 entries and the string is empty. The marks array is still copied by value into the closure, so it is captured at post time and not when the closure runs. The return value in the threaded case is still PanicState() < 2.

A test should run the same word list through both the threaded and unthreaded pipelines, for both an 8-bit and a UTF-16 input. It should assert identical counts and tag marks, which pins down that each width still reaches its own Processed_Buffer overload with the right start and chunk_bytes. A multi-chunk input would also check that buffer reuse between chunks does not corrupt what was already posted.